A very large SD_NOTIFY_INTERVAL value can overflow when it is converted to microseconds and wrap around to a short notification interval. The service would then notify far too often. A huge setting should instead give a very long interval.

Today notify_interval_usec parses SD_NOTIFY_INTERVAL with natoi into an unsigned long count of seconds. If that count is non-zero, it returns seconds * 1000000 as a 64-bit value. A count above about 18446744073709 seconds overflows that multiplication and wraps modulo 2^64. The result can be small, well below the watchdog timeout, so a user who asks for "effectively never" gets frequent ticks instead. Zero and non-numeric text already fall back to the derived third-of-timeout interval, and nothing in that path changes.

I'll clamp the seconds to the largest count whose microseconds still fit in 64 bits before multiplying. Clamping keeps the user's intent of a very long interval. Rejecting the value, or falling back to the derived interval, would silently override an explicit override. I need limits for numeric_limits, and the header comment should note the clamp. Tests should feed the uint64 maximum as text and a value just past the overflow point, 18446744073710. They should assert that both results stay longer than the 30-second timeout, not some wrapped small number.